The preview's position slider gives no way to mark where a clip should start and end. Today the trim times can only be typed into the start and end time fields or taken from the clip list. I want draggable start and end markers along the track under the slider. Dragging them should set the times and move the preview. The start must never pass the end. Clips must still refuse a start and end on the same second.

Right now `trcPreview` runs from 0 to the duration in whole seconds. `FStartTime` and `FEndTime` change only through `edtStartTimeExit`, `edtEndTimeExit` and `lbClipListClick`. I'll put a small fixed-size strip under the slider and watch it through the existing `eventFilter`, next to the `ScreenPreview` crop handling. A press picks the marker under the cursor and pauses playback. A move maps the marker's left edge to a slider value, rounds it, and turns that into a time with `FDuration * value / max`. So dragged times land on whole seconds, the same granularity the slider already uses, and the preview seeks there. The edits and clip list also have to move the markers, so each of those paths should re-place them. I'll do the same when the file opens and the slider range is known.

For edge cases, the start marker stops one marker width before the end, and the end stops after the start. When `max` is 0, on a file under a second, the markers should not move at all. After a drag, the add-clip button needs re-evaluating, because two markers that round to the same second must leave it disabled. The test should send synthetic press, move and release events to the strip on the sample file. Dragging the end to a third of the track should give 1 s. Dragging the start far right should stop one width short and also give 1 s, with add disabled. Dragging the start back near zero should give 0 s and re-enable add.